The test support code has two identical copies of the helper that finds a program's full path on PATH, one in a test file and one in a shared test header. The copies can drift apart. Tests that need to locate an external tool should share one definition.

Right now one test file keeps its own Which in an anonymous namespace, and another header defines an inline Which in jc::test. Both walk PATH split on ':', falling back to "/usr/bin:/bin" when PATH is unset. Both return the first candidate that access() reports as executable, or an empty string. This header already holds ProgramResult, the fork/exec helpers, and the declaration of environ, so it is the natural home for the one shared copy.

I am moving the inline function here unchanged, with a short comment, and adding the includes it needs: <cstdlib>, <filesystem> and <sstream>. unistd.h is already included. It has to stay inline because several test translation units include this header. Both old copies go away. Each of those files probably needs to include this header now, and their now-unused includes should get a look. The behaviour does not change, so the existing tests that call Which are enough. Empty PATH entries still join onto a relative path, as they did before.